When many parameter reports wait in a row, the receiver gathers all of them into one batch with no size limit. A single batch can then grow far beyond normal frame sizes. Each batch should hold no more report text than one maximum-size frame.

Right now `pass()` reads up to `s_frames_per_wakeup` frames. Each frame that starts with `param_p_tag` is added to `reports` with the tag stripped. The batch only goes to `process_param_p_batch`, through `guarded`, when a frame of another kind arrives or the loop ends. So a long run of reports makes one batch bounded only by the frame count per wakeup. That means one very large read of report times, one very large transaction and a lot of memory held at once. I want the batch cut by text size. I keep a running `report_bytes` counter and flush through `handle_reports` as soon as the total reaches `s_max_frame_bytes`. `handle_reports` also resets the counter, so every existing flush path keeps it correct.

A few edge cases. The check is `>=` and comes after the append, so a single report at or above the limit is flushed at once, together with any reports already waiting, and nothing is dropped. I count the full frame size including the tag, which is slightly more than the stored text; that is fine for a cap. A test should pin that consecutive reports are split at the limit, that an oversized report is still processed, and that the order against non-report frames is kept. The comment at the top of the parameter-report file should also say that waiting reports are handled as one batch.